When a data file is saved or the program closes while a grid cell is still being typed into, the typed text is lost: it never reaches the stored data. A save or the program's end should enter an open cell, just as moving the cursor out of it would.

Today DataGrid stores a cell's text only when the cursor leaves it. AfterColEdit then runs, and EditStored reports whether the text was kept. A save through DatSaveAct, or CloseProgram in frmMain, happens while the editor is still open, so the text never goes through that path. The other files call StoreOpenEntries at both points, and the program editor hooks its text box in through an OpenEntry member. I give DataGrid the same member, built with a callback to a new public EnterOpenCell. That keeps the grid from having to know who saves, and each open grid signs itself up. I am assuming OpenEntry adds itself on construction and removes itself on destruction; that needs a look.

EnterOpenCell must do nothing unless the view is in EditingState. Otherwise it takes the current index's editor, commits its data and closes it with NoHint. That ends the edit the same way leaving the cell does, so AfterColEdit and any refusal message follow through the usual route. Tests should pin three things. Text typed into a cell appears in a saved file. Closing the program stores it. With no open editor, the call changes nothing.